The same per-day facts are computed separately in several places: the count of values, "N/A" and "NO" measurements, how many forecast hours are present, and when the newest valued measurement was taken. The run metrics, the check report and the page should all agree on these. Each should be worked out once, next to the measurement helpers.

The header for a day's measurements already offers in_time_order and newest_value. Several things are rebuilt around them by hand. chart_metrics switches over CampoMisura::Tipo to count values, not-available entries and no-value entries, and it counts the nonzero forecast entries. conta_misure in the check has the same switch, and forecast_finding counts the nonzero forecast entries itself. There are also two copies of "sys_days of the parsed date plus minute_of_day of the newest value": newest_seconds and newest_measurement. If one copy drifts, for example in how a missing valori_previsione is handled, the metrics and the check report will disagree about the same day.

I am declaring newest_value_time, count_kinds with a small MeasurementKinds struct, and forecast_values in this header, next to newest_value. The callers then shrink to a few lines each. newest_value_time returns nullopt when there is no value or data_iso does not parse. forecast_values returns 0 when the forecast file was unreadable. Tests should pin these down: a day where the 00-minute entry is latest, an empty day, a bad date, and an all-zero forecast compared with a missing forecast.